The program never brings up its media engines. Start-up only sets a few defaults (the listener port base and idle mic and speaker states), so no camera or sound devices are opened and captured frames never reach the main window's video view. Whether audio is available is not recorded. The comment there mentions the pal server, but no pal server host or port default is set. Shutdown also leaves capture and the codec running, and an open microphone stays open. The program should own the video and audio engines for its whole lifetime: start them with the other engine defaults, show their frames, and release the devices cleanly on exit.

Right now `Program::start()` sets `m_state.ListenPortBase` from `m_options.firstPort` and puts `micState` and `speakerState` at 1, the idle value, and nothing more. Its comment names the pal server, but neither `palServerHost` nor `palServerPort` is assigned. `Program` holds no device provider and no video or audio engine, so nothing captures, encodes or shows media, and `m_state.hasAudio` is never derived from real hardware. `shutdown()` saves the pal and refuse files and then the log, and touches no device.

I want `Program` to own the media stack the way it already owns the IP ports and the sound player. I'll get a `DeviceProvider` from `DeviceProvider::create(m_options.testDevices)`. It's a shared pointer because the video and audio engines both hold it. `VideoEngine` also gets the profile directory. Both engines are QObject children, like the other members. Next to them go the shared clocks, queues and `MediaStats`. The stats take the media clock and a callback returning `m_video->getFrameNum()`, so the declaration order in the header matters: `m_mediaClock` must come before `m_mediaStats`. The devices come before the engines, and all of these before `m_media` and `m_calls`, so the initializer list runs in a valid order. The lambda only captures `this` and reads `m_video` later, when it is called, so a still-unset pointer at construction is not a problem.

Rather than adding more lines to `start()`, I'll move the defaults into their own private method that `start()` calls in the same place, before `networkStart()`. There I'll also fill the missing pal server default, localhost on port 2015. Then I initialize the video engine, set compression type 6, send its `frameDrawn` signal to `m_frmMain->videoView()->showFrame`, start GSM, and copy `hasAudio()` into the state. Doing this before networking means the listeners and later calls see a ready engine and a correct `hasAudio`. Making the connection with `m_frmMain` as the context object means it goes away if the main window is destroyed first.

Shutdown reverses this. After the data files are saved and before the log is written, I terminate video. If `micState` is not idle I close audio input and set it back to 1, then stop GSM. Checking the mic state keeps an already idle input from being closed twice. The header needs the new includes and forward declarations, accessors for the engines, queues and clocks so other parts can reach them, and the new private method.

A test with test devices should check that after `start()` the pal server host and port hold their defaults, `hasAudio` matches the engine, and an emitted frame reaches the video view. It should also check that `shutdown()` closes audio input only when the mic was active, leaves `micState` at 1 either way, and still writes the log afterwards.